When a command-line check finds a table that doesn't match its collection, the program still exits with the ordinary success or failure status. Scripts can't tell "the data differs" apart from "the run worked" or "the run broke". Such a run should exit with a distinct status, 3.

Right now TBrimlet::RunCommandLine returns whatever processor.Execute gives back. TApp::Run maps that bool straight to ExitSuccess or ExitFailure, so any finding about differences is lost at the app boundary. The processor already records whether a verify check differed, both for a parallel run (status 3 from the child processes) and through the session handler. So the information exists, but the exit path only carries a bool. I'll keep the processor's Differs() value in a differs_ member after Execute. Then I'll override the new virtual CommandLineStatus so that it returns ExitDiffers when differs_ is set and falls back to the base mapping otherwise.

Widening RunCommandLine to return an int would touch every subclass. A separate status hook keeps the bool contract. Differs takes priority even when the run also reports failure, which matters because a parallel run sets differs_ only when status is 3 and returns false in that case. A test should check that a verify mismatch exits 3, that a clean run exits 0, and that a failure with no difference exits 1.